The graph renderer still identifies which graph it is drawing by the bare integers 1, 2 and 3. It chooses the contour set by subtracting one and checking a range. It decides whether to draw the cell radius with "== 1" and whether to draw contour lines with "!= 3". Meanwhile the rest of the code describes each graph kind in one central table. The renderer should take its per-graph decisions from that table and take a typed graph kind, not an int. Then adding or changing a graph kind cannot quietly leave the screen and report pictures drawing the wrong layers.

Today the compositing code works on an int graph type. ScreenLayers copies doc.m_nGraphType into GraphLayers, and RenderReportPicture takes an int from its caller. Each place then tests the number. The cell radius is shown only when the type equals 1. Multi-contour lines are drawn only when it is not 3. ContoursFor returns a pointer into doc.m_aContours after subtracting one, or nullptr when the value falls outside 1 to 3. Compose then guards three layers with "&& contours". CombinedCoverageImage also receives the int and branches on 1 and 2 to pick a coverage picture.

The project already has a per-kind facts table, and each entry holds what these tests encode. It has contourSet, cellRadius, contourLines, dominantPicture, mixedPicture and levelColouredPicture. So the renderer is duplicating knowledge the table owns, and the two can drift apart. The fix is to carry a GraphKind through GraphLayers and RenderReportPicture, and to ask FactsOf(graph) for each decision. On screen I get the kind from doc.Graph(). I keep FactsOf(doc.Graph()) in a local so the cellRadius and contourLines checks read from the same entry.

I could keep the int and only add named constants. That would still leave the arithmetic in ContoursFor and the scattered comparisons. Mapping the int to a kind inside the renderer would just move the same translation somewhere else. Taking a GraphKind means the only conversion from the stored integer happens once, in the document's Graph() accessor. That accessor probably also deals with out-of-range stored values, which I still need to check. Because of that, ContoursFor can return a reference indexed by contourSet. The nullptr case and the three "&& contours" guards go away, and Compose passes the reference straight to SingleContour, MultiAreas and MultiLines.

The edge case is behaviour that used to depend on an invalid type. Previously a stored value outside 1 to 3 gave no contours, so the single contour, multi areas and multi lines were silently skipped. Now every kind maps to a set, so those layers always draw when their switches are on. That is right for valid data. I still need to confirm what Graph() returns for a bad stored value. The facts must also reproduce the old rules exactly. Only SignalPower has cellRadius true. SignalPower and Snr have contourLines true and ApCount false. ApCount uses kApCount for both pictures and is the one level-coloured picture, which matches the old rule that only the count picture is recoloured for non-classic palettes.

Other code has to follow. CombinedCoverageImage takes a GraphKind and reads dominant, mixed and levelColouredPicture from the facts. Its comment is worded around level-coloured pictures instead of the count picture. The GraphLayers struct replaces graphType with graph. Callers of RenderReportPicture pass a kind. The benchmarks set m_nGraphType through StoredValue(GraphKind::...), index PowerContours by the facts' contourSet, and call RenderReportPicture with GraphKind::SignalPower.

Tests should check that, for each kind, ScreenLayers sets cellRadius only for signal power and multiLines for every kind except the AP count. RenderReportPicture should get the same multiLines rule. ContoursFor should return m_aContours at the set the facts name for that kind. CombinedCoverageImage should pick the mixed or dominant picture by m_bCoverageOverlay, and recolour only the level-coloured picture when the palette is not Classic. A rendering comparison against the old output for the three kinds would catch any layer that has changed.